The dirty vault and the main vault each write work settings and manuscript review statuses with their own copy of the same SQL upsert and the same parameter bindings. Apart from the table name and the error messages, the copies are the same. Any future change to the works schema or to review-status semantics has to be made twice, and the two copies can drift apart without anyone noticing. I want a single definition of each write, used by both vaults. Stored values, null handling for reviewedAt, and the per-vault error messages must all stay exactly as they are today.

Today KolvaDirtyVault::storeWorkSettings builds an insert-or-update into works by hand. It binds workNodeId, allowAi as 0 or 1, goalChars, targetDeadlineAt, author, sceneChangeMarker, softSceneChangeLines and manuscriptState, then calls stepDone. KolvaVault::storeWorkSettings does the same thing word for word. The only differences are that it takes the id from settings.workNodeId and uses the "prepare/step store work settings failed" messages. Dirty storeManuscriptReviewStatus first deletes any pending delete marker for the node inside its transaction. It then upserts into manuscriptReviewStatuses, binding reviewedAt only when status is "reviewed" and null otherwise. The main vault has its own review-status write as well, which I still need to check.

I am moving both writes into the shared helper file next to s_readDirtyNodeAiWorkStatusRow. The work-settings helper takes the GUID as a separate argument, because the dirty vault passes workNodeId alongside the settings while the main vault reads it out of them. I am not unifying that calling convention here. Each helper also takes the prepare and step failure strings, so every caller keeps its exact messages. The review-status helper takes the table name and builds the SQL as a std::string. That relies on KolvaSqliteStatement accepting a string, which the existing fetch paths already do when they pass built std::string SQL. The table name is always a literal chosen by the caller, never user input.

I am not turning these into generic column-list helpers. Two fixed statements are easier to read, and that is all the duplication there is. The delete-marker cleanup and the transaction stay in the dirty vault, because only the dirty side tracks pending deletes. The helper only does the upsert, so that order is preserved: the marker delete runs, then the upsert, then the commit.

Tests should cover both vaults. Storing work settings twice for the same workNodeId must overwrite every column. allowAi false must read back as false. A review status other than "reviewed" must read back without a reviewedAt value, and "reviewed" must keep its timestamp. On the dirty side, storing a status must clear a prior delete marker for that node. The main vault's review-status writer is probably also worth pointing at the shared helper, but I need to check which table name it uses first.